Nothing currently checks how far clearing an instrument slot reaches. A clear that misses bytes of its record, such as padding or a late field, or that spills into the slot before or after, would go unnoticed. I want a test proving that a clear zeroes exactly its own record, every time it runs.

The instrument table tests check three things today: a fresh table holds nothing, the scratch slot is slot 0, and slots are contiguous records. None of them exercises clearing. Checking fields through the normal instrument API would miss padding, and would miss a reset that only sets some members. So I fill slots 1, 2 and 3 with 0xA5 using memset. That puts a non-zero pattern in every byte, including padding. Then I count the zero bytes of slot 2 with std::count, which needs <algorithm>, and compare that count against sizeof(Instrument).

I use slot 2 because it has filled neighbours on both sides and stays clear of the scratch slot at 0. I clear it twice, because clearing a slot that is already clear must still leave it all zeros. For the neighbours, I check the byte just before slot 2 and the first and last bytes of slot 3, and all three must still be 0xA5. That address arithmetic only holds because slots are contiguous, which the existing contiguity test already pins down.